The main window offers no way to reach a module's interlock output. Operators cannot see its status, trigger count or per-channel state, and cannot set its control word. There are also no menu actions for live insertion, the password or the crate address. Please add these actions to the main window. Live insertion should be available only while a controller is connected.

If the selected module has no interlock output, the operator should be told so, not see nothing happen.

The header declares the dialog pointers the window owns and the slots for its menu actions. The interlock output already has a setter, CrateCore::setInterlockOutControl, but there is no dialog for it and no action to open it. Today that setter writes to any current module without checking, so a module whose layout has no interlock output silently takes a write that does nothing. In the header I add a forward declaration of DialogInterlockOut and an m_dialogInterlockOut member that starts as null. That follows the pattern of the other dialogs, so it is made once on first use and wired through a new DialogConnections::connect overload. Its signals feed the dialog's update slots, and its setInterlockControl goes back to the crate.

I add on_actionInterlockOut_triggered and three service slots for live insertion, the password and the crate address. Their bodies go in a separate NorvControlService.cpp. The window also gets updateLiveInsertionAction. I connect it to controllerTextChanged in connectCrate rather than polling, so the action follows the controller connection.

On the crate side, the write is refused with an information message when the RegisterMap lacks IlkOutControl. The prompt mock needs to record getText's echo mode and initial text for the password test. The test should pin down the written register values, including the case where reserved bits are already held. It should check that the count and flags are shown, and that a class 29 module gets the message while the dialog stays open.